Album names that are too long for their column in the album grid are clipped at the column edge, sometimes partway through a letter, so the user can't tell the name goes on. Long names should end visibly truncated with an ellipsis, in both normal and selected rows.

In InitSkin the album grid's FontNormal and FontSelected are set up with only DT_SINGLELINE and DT_VCENTER. The text is kept to one line and centred vertically, but nothing tells the drawing call how to handle overflow, so a long name is cut wherever the cell ends. The fix is to add DT_END_ELLIPSIS to both of those fonts, so the name ends in "..." instead. I leave FontFixed alone. It is bold and centred, and probably used for the fixed header row, where text is short.

DT_PATH_ELLIPSIS, which I'm using for folder nodes in the tree panel, doesn't fit here. An album name isn't a path, and its beginning is what tells albums apart, so trimming the end is right. Normal and selected rows must use the same flag, or a name's length would jump when the row is selected. To test, size the column narrower than a name and check that the name ends in an ellipsis in both states, and that short names are drawn unchanged.